Scale and angle search does more candidate searching than it needs to. Each resampled copy is first searched once to judge its scale and angle, and then a read searches that same copy again for candidates. Reading should reuse the candidates already found for the copy, so scale search costs less, while the ordinary single-scale read behaves exactly as it does now.

Right now readLines does everything in one function. It forwards to ReadUnderScales when WantsScaleSearch is set. Otherwise it calls FindCandidates, groups the hits with GroupIntoLines, walks them with LineWalker and sorts the lines. The scale search judges each copy with its own quick search for the best character. ReadAt then calls readLines on the copy, which runs FindCandidates again. I want the scale search to find candidates once per copy, use their best as the cue, and read from that same set.

To do that, I move the body after candidate finding into a new function, ReadFromCandidates, inside namespace reading. It takes the candidates as an argument. readLines keeps its public signature and becomes two steps: find the candidates, then read from them. Its result therefore stays as it is now. An empty candidate list needs care. The cue search probably passes denseWhenNone = false, so ReadAt must fall back to a FindCandidates call with its default dense setting. That way a crisp print still gets the every-pixel search. The header needs to declare the new function. A test should check that readLines gives the same output as before. It should also check that scale search still reads a crisp print whose coarse search finds nothing.